The end-to-end journey tests fail on slow or loaded machines, because some waits on the UI give up too early. This happens while the record button becomes enabled and while the calibration table fills in. The tests should wait long enough that only real faults fail them, and timing should not.

In the first-start journey, two waits use short deadlines. After calibrating the placeholder-chosen actor, waitForWidget on "_recordBtn" being enabled allows 5000 ms. The calibration-notice test waits 20000 ms for nodeCalibrationTable to show 17 cells with "√" in column 2 and "×" in column 0. On a busy CI host the app can take longer than that. The assertion then fails even though the behaviour is right.

I won't retune each wait separately. Instead I'll bring these waits to one generous ceiling of 30000 ms, the same one I'm applying in the two-suits, interruptions, export and body-setup journeys. A larger bound costs nothing when the condition is met early, because waitForWidget returns as soon as the predicate holds. It only delays the report of a real failure. The conditions themselves stay exactly as they are, so the tests still check the same things, the enabled record button and the exact table marks. They just allow more time to get there.